When the output path is a symbolic link, converting a systems file replaces the link with a plain file, and the file it pointed to keeps its old contents. The output should be written to the file the link points to, and the link should stay a link.

Today ConvertSystemsFile creates its temporary file with CreateBeside(job.Output) and renames it over job.Output. With a symlink as the output, the temporary lands in the link's folder and the rename replaces the link itself. The link becomes a regular file, and the real target is never touched. That is not what writing through the link would do. I want to resolve the link first and use that name for both CreateBeside and the rename. The temporary then sits beside the target, so the rename stays within the target's folder. I'll check is_symlink and then take weakly_canonical, which should also walk a chain of links. If either call fails, I fall back to job.Output so behaviour is no worse than now. Error messages keep naming job.Output, since that is what the user gave.

The header comment needs updating to promise this. It should also say that the new file gets new-file permissions (0666 less the umask), not the older output's permissions. I believe CreateBeside already behaves this way, but that still needs a look. The test makes link.txt point to real.txt and converts into link.txt. It then checks four things: the conversion reports Converted, link.txt is still a symlink, real.txt holds the converted line, and no stray temporary files remain in the folder.